Inline images in rendered HTML mail come out as a bare tag with only a src attribute. Anything else the sender gave the image is lost, so it can display differently from the original. The webmail view should keep such attributes after the rewritten src.

The hostile-message test in WebMail pulls the image URL out of the rendered message with first_match. Its pattern requires the closing quote of src to be followed at once by the closing angle bracket. That only works while the renderer writes img tags carrying nothing but src. Once it starts emitting more attributes after src, which the change elsewhere is probably meant to do, the pattern stops matching and the image checks fail even though the rewrite is correct.

I'll end the pattern at the closing quote of src, so it matches no matter what follows. I'm not spelling out the new attributes in the regex, because that would tie the test to their exact order and form. The test should still confirm three things: the rewritten URL contains "/logo.png?-cgi:" and the "&amp;-get:" part reference, the part file is stored, and none of the left-out strings such as "<meta" or "<input" reach the output.